The MQTT position messages give only the position, speed and rate. They carry nothing about how certain the averaged position is, while the CSV export now does. Subscribers should get the same uncertainty figures as the export: standard deviations along x and y, the 95 % radius and the x–y correlation. Missing values should be null, and the numbers should match the CSV column for column.

Today positionJson writes master, tag, name, time, the averaged and raw coordinates, speed and rate. Every value goes through number(), which gives three decimals, or null when the value is empty or not finite. The CSV export is gaining sigma_x_cm, sigma_y_cm, r95_cm and rho_xy. Sigmas and r95 get one decimal there and rho three. I want the JSON to match so that replay tests can compare the two directly. So I'll append those four keys with the same names, in the same order, after rate_hz. PositionMessage needs four optional fields, and the brace initialisers in the tests and elsewhere have to grow with it.

number() would print the sigmas with three decimals, which claims more precision than an estimate has. So I'll add a small tenths() helper that uses one decimal. It also returns null for negative values, since a negative sigma or radius means no estimate. rho_xy can legitimately be negative, so it stays with number(). Tests should pin the rounding (4.24 to 4.2, 3.06 to 3.1), rho at -0.250, all four as null when absent, and null exactly where the CSV cell is empty.